The nested-dialog test covers every nested dialog under both ways a window can die, except the grouped-data dialog. That one is only killed "by the responder" and is never destroyed while shown, because its path field reacts to losing focus. It should be fixed so the dialog survives both, and covered like the rest.

Right now AWindowDeletedDuringANestedDialogDoesNotCrash loops over Death::InTheBoxesOwnLoop and Death::ByTheResponder for every entry in cases. The grouped-data dialog sits outside that loop in its own SCOPED_TRACE block, run only with Death::ByTheResponder. The comment explains why: destroyed while shown, the dialog reacts to its path field losing focus, so the test sidestepped that path. I probably need to fix the dialog elsewhere so that its focus-out handling does nothing once the dialog or its owner window is being torn down. It might check a guard or disconnect before deletion; I still need to look at that code. That is the real gap, and hiding it in the test only masks it.

With that fixed, the special case goes away. I add the dialog as an ordinary entry in cases, with the same "Dialog" class name and the same drop of container onto pushButton_loadData. The loop then runs it under both deaths with freshWindow, the choose reset and tracing the same as every other case. The test should show that destroying the window while this dialog is shown and running its own loop, with focus leaving the path field, does not crash.